The logo tests build their picture box through a small helper function that makes a local box, sets its font, and returns it by value. Each test then copies or moves that result into its own variable. That only works while picture boxes can be copied or moved, and it ties the tests to that property for no real reason. A control is better thought of as one fixed object that the logo draws on. The tests should build each box in place, keep the same name, size and font, and still read the same at each call site.

Today the helper builds a `PictureBox` named `picLogo` at position 0,0. It turns the pixel size into twips through `kTwipsPerPixel` and sets the font to Verdana 9.75 bold. Then it returns the box by value. Every test writes `PictureBox box = Box(w, h);`. The initialisation from the returned prvalue is elided, but `return box;` of a named local still needs an accessible move or copy constructor, because named return value optimisation is not guaranteed. If `PictureBox` is, or is about to become, non-copyable and non-movable, the helper stops compiling. That is probably the case for a control whose address is handed to `cLogo::DrawingObject` and kept, but I still need to check how `PictureBox` declares its special members.

One option is to expand the construction and the font assignment in every test. That repeats the same three facts six times. The other is to turn the helper into a thin type that derives from `PictureBox`. Its constructor calls the `PictureBox` constructor with the same arguments and sets `font` in the body. Each test then writes `Box box(20, 100);`, which builds the object where it lives with no copy or move. Because it is a `PictureBox`, `logo.DrawingObject(box)`, `box.canvas.Pixel(...)` and `box.canvas.Reset(...)` work unchanged, as long as `DrawingObject` takes a reference or pointer to the base. I'll confirm that. I'll also add a short comment saying this is the logo's picture box, sized in pixels.

The edge cases stay as they are. The zero-height box in `HeightZeroDrawsNothing` still multiplies 0 by `kTwipsPerPixel` and then resets its canvas to 30 by 0. The second box, `plain`, in the banding test becomes a second in-place object the same way. Nothing about the name, position or font changes, so the expected pixel values and the PPM output should not move.

No new test is needed. The existing ones already pin down the gradient ends and middle, the two-pixel bands, the image and caption placement, the empty box, and the PPM output. What matters is that they compile against a picture box that cannot be copied or moved, and that they still pass with the same numbers.